Trailing comments in this file put a single space between code and `//`, which differs from the project's formatting style of two spaces. The file should match that style so formatter checks pass and future diffs stay free of whitespace noise.

Three trailing comments in this file have only one space before `//`. Two are in FigureValue: the one on `scale` explaining it counts powers of ten to divide by, and the one on the `--scale` branch for integer digits past the mantissa's reach. The third closes the anonymous namespace. The project's formatter probably wants two spaces before a trailing comment, as Google-derived clang-format styles do, so these lines show up as drift. The fix is to insert one extra space at each place. Nothing else changes: the comment wording, the mantissa, significant-digit and scale logic, and ReadPriceFigure all stay the same.

I am not reflowing the rest of the file or re-running the formatter across other files, because that would bury this small change in churn. It is still worth grepping nearby sources for other single-space trailing comments. No test is needed because behaviour does not change. The check that matters is that the formatter reports no changes for this file afterward.